The family-parameterized test fixtures each repeat the same setup. Each one registers the sensor drivers itself, and each one either makes its own temporary memory folder or declares one. This duplicated boilerplate should live in one shared place, so every such test starts from the same clean setup.

Right now FreshStart derives from TestWithParam<tFamily> and overrides SetUp just to call khwRegisterSensorDrivers(). Its test then makes a local zeltest::TempDir and passes dir.path() to ProgramRun and to memoryFileIn. StoreProblem does the same SetUp override and holds its own zeltest::TempDir m_dir member. I want one shared base, FamilyMemoryTest, that registers the drivers in SetUp and owns m_dir. Then both fixtures can derive from it and lose their copies.

For FreshStart this means the local dir goes away and m_dir.path() is used in its place. The loop over "fresh memory" and "kept memory" must still share a single folder, so the second ProgramRun sees the stored memory. A fixture member works because it lives for the whole test body. I still need to check that the new base stays parameterized on tFamily, so GetParam() and INSTANTIATE_TEST_SUITE_P keep working. The existing assertions are the check: frame size, unmodified configuration, and a memory file left behind.